The planar-pair check behind segment recovery is too strict for meshes that were stored with float coordinates. Two facets of one flat face, once their corners are rounded to single precision, usually fail the exact one-plane test. Recovery then spends flips or Steiner points on diagonals the surface does not need. I want a looser, opt-in judgement of "one plane as single precision holds it". It must still reject real bends, small creases near corners, and gentle curvature far from the origin. It also needs a test that pins those cases down.

Today in_one_plane decides whether facets (a, b, p) and (b, a, q) lie in one plane, and planar_pair_on_edge trusts it completely. That test is far tighter than single-precision rounding. A slanted planar quad whose corners were rounded to float, and then scaled, turned or moved out in double, almost never passes. The segment-recovery run then treats the pair as bent and spends work on a diagonal the surface does not need.

I plan a separate predicate, in_one_plane_to_single_rounding, and add a defaulted single_rounding flag to planar_pair_on_edge. Existing callers keep the tight test. Only the recovery run opts in, and only where the tets already join the other two corners. I don't want to loosen in_one_plane itself. Its users rely on exactness, and a global loosening would silently change every caller.

The predicate has two parts. The first checks the turn between the normals np = ab × ap and nq = aq × ab. Both lengths must be positive, their dot product positive, and |np × nq| at most 1e-3 · |np| · |nq|. This catches a crease however near the crease the apexes sit. In that case the lines a b and p q pass a hair apart, so a distance test alone would pass them. The second part is the distance between the lines a b and p q, which is six times the volume over |ab × pq|. It must stay within the smaller of 2^-22 of the largest coordinate and 1e-6 of the longest pairwise distance. The 1e-6 term matters far from the origin, where 2^-22 of the coordinates would admit a 1e-5 bend. Parallel lines give across = 0, and coincident corners give zero normals; both must fail. So must a NaN, which the isfinite checks and the negated comparison should catch.

The test builds the quad on z = 0.3x − 0.7y + 2 around (3, −2). The (x, y) spread is chosen so that a b and p q cross, and each coordinate is cast to float. Then I place it at scales 1e-6, 1, 1e3 and 1e6, with a quarter turn about (1, 1, 1)/√3 at the larger two, and at offset 1e5. Every placement must pass the new predicate and planar_pair_on_edge with the flag set. Fewer than half should pass the tight test, which shows the new check actually adds something. Bending q's z by 2e-5, about 1e-5 of the quad's size, must fail both at every placement, including the offset one.

The fixed cases cover the rest. The crossing diagonals of a unit square pass. Parallel lines, all four corners at one point, and a NaN corner fail. A unit square bent by 1e-4 across its diagonal fails: its planes turn little, but its triangulations lie far more than a rounding apart. The 7.5-degree crease fails with apexes at r = 1e-3, 1e-9 and 1e-15 off the crease.

The test file needs <cmath> for sqrt, sin and cos, and <limits> for quiet_NaN. Beyond this file, the header gets the declaration and the defaulted flag. planar_pair_on_edge switches predicates on the flag. The Run in the recovery code gains rounded_diagonals_allowed, a rounded_diagonals counter with a debug line, and a single_rounding parameter on take_planar_diagonal. Where that flag is set from probably still needs a look.